Under KWin 6 the tool's list of windows on screen does not match what it gives under KWin 5. KWin 6 scripts also receive the windows KWin draws itself, such as the task switcher, on-screen displays and outlines. They also receive override-redirect X11 windows that KWin does not manage. KWin 6 keeps the case of X11 WM_CLASS names ("XTerm"), where KWin 5 lower-cases them ("xterm"). As a result, KWin's own windows show up as application windows, unmanaged X11 menus get the wrong layer, and an X11 window's owner name depends on the KWin version. The answers should be the same under both.

Right now windowFacts computes the layer from the popup flag, the window type and keepAbove. It then takes caption and resourceClass as they come. onScreen keeps a window if it is on the current desktop, not minimized, not hidden, not deleted, and not of the desktop type. Nothing looks at what kind of window KWin built, and there is no direct property for that. The script therefore needs to report two new facts. The first is the implementing class, which it can parse from the object's string form, like "KWin::X11Window(0x...)". The second is `managed === false`. I'm adding both to the script as `kind` and `unmanaged`.

On the C++ side I add a small helper that checks the kind against a list of names. onScreen then drops anything of kind InternalWindow. I'd rather not filter on a pid of -1 or an empty class, because the kind says directly what is meant. Unmanaged windows join popups as placed by the application, so windowLayer treats them the same way. That layer decision belongs there and not in onScreen, because an override-redirect menu really is on screen. For the class, I lower-case only when the kind is X11Window or XwaylandWindow. Wayland app ids such as "org.orvane.PopoverTest" keep their case under both versions, so lower-casing everything would break them. I do the lower-casing with a plain ASCII A–Z loop so it doesn't depend on locale. It only runs when describedWindow actually produced a className.

KWin 5 answers carry no kind, so isKind sees a missing member and returns false. That leaves those answers unchanged. The existing recorded answer gets kind and unmanaged fields. A new KWin 6 recorded answer should pin several things: an X11 "XTerm" comes out as "xterm", the unmanaged X11 window gets the popup layer, the XdgToplevel id keeps its case, and the InternalWindow is absent even though it is on top. An end-to-end test also needs a way to make KWin show its own window, and a longer hang guard for slow sanitizer runs.